The two optional members of the record's rarely-used data, the output file override and the per-record options, carry long trailing comments that crowd the declarations. They should read as full comment lines above each member, matching how the project documents fields, so the struct stays easy to scan.

In CVarnexFileInfo::Rare, outputFile and options each end with a trailing comment: the output file "set when it is not the one the job gives", the options "set when the record has its own". Those comments push the lines wide and read as fragments. I'll move each one onto its own line above its member and write it as a whole sentence. Since I'm already rewording, I'll make the first one say "the one the job gives the file", which is clearer. The members, their types and their order stay exactly as they are, so nothing else in the struct or its users changes behaviour.

The shard member of VARNEXFOLDERWALK has the same kind of long trailing note and gets the same treatment, while its shorter neighbours keep theirs. No test can check a comment. The new record tests, covering output-file overrides and per-record options staying off the shared job, still describe the meaning these comments state.